The task editor window still needs building, and it needs the same pieces the reminder editor already has: each control named and placed at its design geometry and anchored to the window's edges, check boxes sized to their captions, screen-reader names taken from label captions, and a way to reopen or restore the editor when it is already open or minimised. Those helpers live privately in the reminder editor, so the task editor cannot use them and would have to copy them.

Right now the reminder editor has its own anonymous-namespace helpers. place sets the objectName and geometry and installs EdgeAnchors relative to the parent's current size, which is still the design size while the controls are made. makeCheckBox sizes a QCheckBox to its caption and places it. spokenName drops a trailing colon from a label caption. The new TAddTask needs the same behaviour, so I am moving these into the shared form-controls header next to makePeriodFields. I'm giving them names that say they are for windows (placeInWindow, makeWindowCheckBox) so they are not confused with the tab-page helpers. The reminder editor's call sites have to switch to the new names.

I'm also adding showEditorWindow. It clears Qt::WindowMinimized from the window state, shows the window and activates it, so that reopening a minimised editor brings it back. The window manager is expected to raise the window it activates. The header needs forward declarations for QCheckBox and QString. Tests should check that spokenName removes only a final colon, that a placed control ends up with its name, its geometry and its edge anchoring, and that a minimised editor comes back un-minimised.